Several test suites that drive real pages each carry their own private copy of the same wait-for-page-load and run-script helpers. The copies have already begun to drift in name and style. Test suites should share one set of these synchronous page helpers, so fixes and timeout behaviour stay the same everywhere and new suites do not copy them again.

Right now the main-window test file has an anonymous namespace with waitForUrl and waitForTab. waitForUrl polls the active tab every 20 ms until its WebView reports the given LocationURL and is no longer Busy. waitForTab does the same for one given tab, whether or not it is active. Both default to 20000 ms. The favorites-menu tests carry an identical waitForUrl. The admin-lock tests do the same check under the name waitForLoad, using QTest::qWaitFor, and also have their own runScript. These are copies of one piece of logic, so I'm moving them into a shared support header under a TestPages namespace and dropping the local versions.

In this file I'll pull the two functions in with using-declarations, so the existing call sites stay as they are. The admin-lock suite will call them through the namespace instead. The defaults have to stay the same: a 20000 ms timeout, and an invalid result from runScript after 10 s. The shared implementation still needs its source file and a place in the test build, which I should check. Behaviour should not change, so the existing suites passing is the real check.